Constraint support in ALTER TABLE (adding or dropping a primary, unique, foreign key or check) is being built. Today the error table has no messages for the failures that work can hit: a second primary key, a duplicate or mismatched key, existing rows that break a new constraint, dropping a key that does not exist or that foreign keys still reference. Clients need the right Oracle codes and texts for these. Separately, an ORA-02290 check violation shows the bare constraint name, while Oracle shows it owner-qualified as OWNER.NAME. Tools that parse that name expect the owner.

The message table maps Oracle numbers to texts, some with a %s for a constraint name. The constraint-change work needs entries for 2256, 2260, 2261, 2264, 2268, 2270 and 2273 for key definition problems. It needs 2293, 2298, 2299 and 2437 for rows that cannot be validated, each taking the constraint name. It needs 2441, 2442 and 2443 for drops of keys or constraints that do not exist. I add them in numeric order next to the existing 22xx and 2449 entries, with Oracle's wording.

For SQLITE_CONSTRAINT_CHECK, dl_map_sqlite_error currently passes whatever follows "failed: " in SQLite's message straight into ORA-02290. SQLite only knows the bare constraint name, so the owner is missing. The message carries no schema, so I use session->user as the owner. That is the best information at hand here, though it may be wrong for a table in another schema, and the callers probably deserve a look later. I qualify only a "plain" name: non-empty and free of spaces, opening parentheses and dots. Text with any of those is probably a check expression of an unnamed constraint, or a name that is already qualified. Prefixing those would produce nonsense. A null session or an empty user leaves the text as it is, as does a missing "failed: ".

Tests should cover four things. A named check violation reports "check constraint (USER.NAME) violated". A violation whose reported text has spaces or parentheses is not prefixed. A call without a session keeps the old output. The new codes render their texts, with %s filled, through the usual lookup.